Output files written by the mesh exporters are opened in place and truncated before any content is written: the MTL companion of an OBJ and the texture image saved next to the mesh. If a run fails or is killed partway through, a half-written or empty file is left where a previous good one used to be. Every output file should be replaced whole or not at all, so a reader never sees a partial file.

Today saveMTL opens a std::ofstream on the target path with trunc, checks is_open, streams the header and the material blocks through addMaterialToMTL, then closes the stream and checks fail(). The truncation happens before any byte is produced, so a failure in the middle leaves a damaged MTL on disk. The texture that goes with an OBJ is written through detail::writeTextureImage, which writes straight to textureName. The project is moving every output to the shared helpers in utils/output_file.h: writeFileAtomically for bytes and writeImageAtomically for images. I build the MTL text in a std::ostringstream and hand the finished string to writeFileAtomically. The write and close checks then live in one place, and a Failure is thrown the way the header's "a file that cannot be written throws" promises. To accept the in-memory stream, addMaterialToMTL has to take a std::ostream& instead of a std::ofstream&, and its declaration in the header changes to match (including <ostream> there rather than <fstream>).

The OBJ texture call switches to writeImageAtomically, which probably also makes the local opencv2/imgcodecs.hpp include unnecessary. The same swap happens in the PLY and VRML savers. I leave saveStreamToFile alone because it deals with encryption, though whether it replaces the mesh file whole still needs a look. Tests should check that saveMTL fully replaces an existing file and still writes material_unknown when asked. They should also check that a path in a missing directory throws and leaves no partial file behind, and that addMaterialToMTL produces the same text when given a string stream.